Expired cards never go back into circulation. The maintenance tick can spot a card whose expiry date has passed, but there is no way to pull it off every reader by its code and then free it. Freeing here means clearing the user, switching off the expiry and storing the change. The card should end up free for reuse, and the users and cards pages should show the new state.

Today the code that frees a card sits in the anonymous namespace as Libera. Only Elimina_TODAS_tarjetas uses it, and it calls it only after Retira_Tarjeta reports that no reader holds the card any more. The expiry handling probably lives in the maintenance workflow and only has a code, not a card. So I need two things at file scope. The first is a way to remove a card from every reader by its code, with the same second try that Borro_la_tarjeta_TODOS_CX uses ({true, {}}). The second is the freeing step, made public as Libera_Tarjeta, so the caller can free the card once removal succeeds.

For the lookup I pad the code with Completa_Codigo, because that is how cards are stored, and then search with Busca. If no card has that code, the function returns false, so nothing is freed on the strength of an unknown code. I keep the result of Busca as the returned pointer rather than copying into a reference. Each assignment removed reloads the collection, and the pointer keeps the card alive through that. The header will need QString. Libera_Tarjeta is only valid when no reader holds the card, so its comment in the header should say the caller must make sure of that. After the tick reports Caducadas, the main form refreshes the current tree item so the pages show the released cards. A test should cover three cases: an unknown code returns false and frees nothing, a card every reader drops gets freed, and a card one reader keeps stays assigned.